The opening comment of the text-normalisation header describes the Python-like behaviour as covering `strip`, `upper` and `lower`. The Python-like behaviour it means to stress is the case mapping. The comment should say that, and the declarations should read as separate groups.

The header starts with a summary saying its helpers behave like Python's `strip`, `upper` and `lower`. Below it, `is_py_space` and `py_strip` each carry their own comment, and `py_strip` says plainly that it is str.strip() with no argument. The upper/lower declarations that follow have a longer comment about simple case mappings and one-to-many mappings such as "ß" to "SS". That is the behaviour worth stressing in the file summary: it is what makes "zop-ﬆruct-001" name the same rule as authors expect. The summary's mention of `strip` repeats what `py_strip` already documents and blurs that focus.

I will narrow the summary to `upper` and `lower` and leave `py_strip`'s own comment as the place that describes stripping. I will also add a blank line so the strip helpers and the case-mapping declarations read as separate groups. No behaviour changes, so no test is affected. Callers of `py_strip` elsewhere probably need no change, but that still needs a look.